Re-running a shot's failed frames is too rigid. `veldra farm retry` takes only `--wait`. A retry that needs more time, another partition, more CPUs, more retries or extra sbatch words after `--` has to be set up again by hand.

Submit is also too blunt. It cannot be told to leave frames that already have output alone (`--keep-existing`), and it seems to drop the save-params setting.

Rendering should also leave the farm's light, fast-starting program. A task's whole chunk, with its attempts, should be handed to the image program in one call. For that, the command line must be able to describe a chunk.

Today `ReadSubmit` does everything for submit itself. It reads the render options with `ReadRenderOptions`, then `--chunk`, `--max-parallel` and `--retries`, each through `ReadCount` into a plain int. After those come `--cpus-per-task`, `--partition`, `--time` and `--wait`. It takes the operands, sends the words after `--` to `farm.sbatchExtra`, and stores `reader.HandedOn()` as `taskWords`. The generic branch of `ParseFarmArguments` gives retry just `--wait` and reads with no sbatch tail. So a retry cannot change any of the settings its resubmission goes out with.

Two needs meet here. First, retry makes a submission too, so it should take the same options as submit. I'll pull `--retries`, `--cpus-per-task`, `--partition`, `--time` and `--wait` into one shared reader that both actions call. Retry also passes `&farm.sbatchExtra` to `Read`, which gives it the `--` tail. `--retries` has to become an optional instead of an int with a default of 0. That way a retry can tell "not given, keep what the submission had" from an explicit 0.

Second, a task should render its whole chunk in one process, inside the image program. That needs a new farm action that reads the run folder as its single operand, plus `--attempt` (1 to 1000) and `--retries`. The render's own words follow after `--`.

The render words of submit and of this chunk action must be read the same way. That includes which options are marked to be handed on to a task. So I'll share one helper that reads the render table, takes the operands and copies `render`, `modulePath` and the handed-on options into `farm`. I'm renaming `taskWords` to `taskOptions`, because it now holds options only.

I could instead let the chunk action scan the render words itself, or reuse `ReadSubmit` wholesale. The first would let the two parsers drift apart. The second would drag in submit-only checks like the mandatory `--chunk`.

For the chunk action, I split the words at the first `--` into `renderWords`. I then read those with a second `WordReader`. Because the shared helper still passes `&farm.sbatchExtra`, a stray later `--` would land there, so I clear it afterwards: a chunk submits nothing. I refuse a chunk with no `--frames`. When `parsed.jobs` is not positive, `jobs` becomes 1, so one chunk does not fan out unasked.

Submit keeps its existing checks, which come after the render words are read: the `--chunk` requirement and the refusal of `--dry-run`. It also gains `--keep-existing`, and it now copies `saveParamsFile` into `farm`, which it probably did not carry before.

Elsewhere, `FarmArguments` needs its new fields and `Action::Chunk`. Those fields are the optional `retries`, `firstAttempt`, `dir`, `jobs`, `keepExisting`, `saveParamsFile` and `taskOptions`. Whatever read `taskWords` needs a look. `main` has to send the chunk action to `RunImageCommand` rather than `RunFarm`. The retry code has to apply any overriding retries and sbatch options to the submission it makes. The task script probably needs to call the chunk action instead of a per-frame render.

Tests should pin several things down. A submit with `--retries 2` yields an engaged optional, and one without it yields none. A retry accepts `--partition`, `--time` and a `--` tail, and leaves `retries` unset when it is not given. The chunk action rejects zero or two operands and a missing `--frames`. It defaults `jobs` to 1 and takes `--attempt` into `firstAttempt`. Finally, the handed-on options match between submit and chunk for the same render words.